The clickthrough tool handles "--help"/"-h" and bad arguments with its own hand-written printing and exit codes. Other command-line tools should behave the same way. Help should be answered before any display or Qt setup happens. Unknown or extra arguments should be reported in the shared, consistent format with the usual error exit.

Today, main in clickthrough checks for "--help" or "-h" inside the argument loop. That check runs only after the QT_QPA_PLATFORM offscreen fallback has been considered and after whatever setup comes before the loop. When it matches, it prints Usage to stdout and returns 0. For an argument starting with '-', or a second folder, it prints "clickthrough: unknown argument X" followed by Usage to stderr and returns 2. This logic is duplicated per tool. I want one shared helper in tools/ToolUsage.h to own the behaviour. I will have tools::asksForHelp scan argv at the very top of main and return tools::showUsage(Usage). This means help works even with no display available. Then the loop only deals with real options.

For bad arguments I'll call tools::wrongArguments("clickthrough", "unknown argument " + arg, Usage). I build the message from the QByteArray and pass constData. The temporary lives until the call ends, so the pointer is fine. I still need to confirm that the helper keeps the same stream and exit code as before (stderr and 2 for errors, stdout and 0 for help), and whether asksForHelp also matches "-h". Tests should check the exit codes and streams for "--help", "-h", an unknown flag, two folders, and "--quick" with one folder.